After going back from a folder pane, the keyboard focus is lost. F5, Ctrl+R and the other pane keys then do nothing until the user clicks into the window. Going back should leave keyboard focus on whatever view is now shown, so the keys keep working.

Right now `QNMainWindowController::back()` swaps the stack without setting focus. When another files pane remains, it shows `next->view()`, restores the zoom and sets the create-folder button's visibility. When none remains, it clears `m_filesViewController`, shows `m_tableView` and hides the pane buttons. Nothing sets focus in either branch. The widget that had focus belonged to the pane being dropped, so focus probably ends up nowhere useful, and key handling tied to the shown pane stops firing. I want to give focus explicitly in both branches. With a pane remaining, the target depends on which view is visible: the image browser view if `m_thumbnailsButton` is checked, otherwise the pane's table view. With no pane remaining, the target is the drive's `m_tableView`.

The keys test should show and activate the window first, since focus checks need an active window. Then, after each back key (Alt+Up, Backspace, and so on), it should check that `QApplication::focusWidget()` is the remaining pane's table view, or the main table view when no pane is left. The test runs in list mode, so the thumbnail branch is not covered by it.